Messages about a single atom during molecular dynamics give the atom's zero-based index, so a forced cut or a blown-up drift names the wrong atom. Every file the program writes counts atoms from 1, and these messages should count the same way so users can find the atom.

In Model_as_md_subject, cut_factor logs "!!! Force on atom " followed by Text(i). drift raises a QV_FLAW naming "atom " + Text(i) when a new position would not be finite. In both cases i is the model's internal zero-based index. The atom lines written for input files number atoms from 1, so a user who looks up "atom 1" finds the wrong one. The fix is to print i + 1 in both messages. The index used to reach the atom stays as i. Only the text changes. I prefer this to renumbering the loops, which would touch every atom(i) access. The require_finite_forces message has the same flaw and needs the same change, so that all three messages agree.

The existing test that expects "atom 1 CT" for the second atom's cut must now expect "atom 2". I also want a new test that gives the second atom a NaN force and an infinite velocity. It should pin "The force on atom 2 is not a finite number" and the exact drift flaw text "Model_as_md_subject::drift - atom 2 would move to a position that is not a number."